The demo map's offline catalogue only covers the single whole degree that home lies in, starting at 10 E. The demo flies a 2 nm circle round home that crosses west of 10 E. On that western half the map loses its background grid and tiles. The catalogue should cover the whole area the demo store holds.

Today WriteCatalogue takes the floor of HomeLon and HomeLat and writes a one-degree box: lonMin to lonMin+1, and latMax-1 to latMax. Home sits just east of 10 E, so anything west of it falls outside the box. Each time the demo circle swings west, the aircraft is outside the catalogue.

I'll size the box from what the store actually holds. At MaxZoom, ColumnsAround and RowsAround tiles span ColumnsAround·360/2^MaxZoom degrees of longitude. For latitude I multiply RowsAround·360/2^MaxZoom by cos(HomeLat), which I take as a rough conversion. I then floor the low edges and ceil the high edges, so the box is whole degrees and at least that span either side of home. Coarser zooms hold more than the finest, so the finest zoom sets the bound. I won't just widen the box by a fixed degree, because that would not follow the store.

The test should walk the 2 nm circle every 15 degrees. At each point it checks that SelectServerMapAt(11, …) succeeds and that ReadLocalChartTile finds the tile under the aircraft for zooms 8 to 13. The demo databases probably need to be regenerated so the test sees the new box.